The FTP window's split bars behave differently from the old form. The bar between the list and the log, and the tree's bar when the tree sits back inside the window, should stop 300 twips (20 pixels) from either side of the window. A resize that leaves a bar closer than that should put it in the middle. When the window is under 1,200 twips (80 pixels) wide or high, nothing should be laid out again. Without these limits a pane can be squeezed to nothing and the layout breaks on small windows.

The FTP window lays its panes out in the splitter `picSlider`. When docked, the tree lives in the main window's `PanelLeft` and the splitter holds two panes. After `ReleaseToolParents` the tree comes back and the splitter should hold three. As far as I can tell, the splitter now lets a bar be dragged anywhere Qt allows and has no minimum-size rule. The old form's behaviour is what I need to reproduce, and its limits are in twips: 300 for the margin and 1,200 for the smallest size worth laying out. At 15 twips per pixel those are 20 and 80 pixels.

The drag limit has to hold against both edges. A bar dropped at 5 or 6 pixels must end with its left edge at 20. A bar dropped 10 pixels before the right side must end at `width() - 20`. So the clamp applies to the handle's x position, not its right edge. I want this enforced on the splitter's move itself, so it holds however the bar is moved. Minimum sizes on the panes are the obvious alternative, but they only constrain the panes. They would not give the "move to the middle" rule, and they would let Qt collapse or shift the bars in its own way.

Resizing needs its own rule. If after a resize the bar sits within 20 pixels of either side, it goes to the middle, `width() / 2`. A bar that is still far enough from the sides must stay where it is. When the window's client area is under 80 pixels in either direction, the splitter's geometry must not change at all. That mirrors the old form's early return in its resize handler. When the window grows back, the splitter has to fill the window's width again. The threshold is "below 80", so exactly 79 must be skipped. I should check whether 80 itself should still lay out.

The three-pane state after the tree returns must obey the same 20-pixel stop for bar 1. I need to make sure the limits work whichever handle index is dragged and however many panes are present. The docked case with two panes uses handle 1 too. The code that moves the tree between `PanelLeft` and the splitter probably needs a look so that reinserting it keeps the clamping in place.

The test should drive real mouse presses, moves and releases on the `QSplitterHandle` and read back the bar's x. It should cover three things. First, the 20-pixel stop on the left with the tree restored, and on both sides in the docked two-pane state. Second, a free drop that stays put at 700 pixels and then snaps to the middle after shrinking the window to 500. Third, an unchanged splitter geometry at 79 pixels of width and at 79 of height, and a full-width splitter again once the window is back at 700 by 500. The frame has to be shown normal first so the resizes take effect.